The page's "size" event currently carries a second payload of element facts that the bridge pushes into the page record as a side channel. The record should learn its facts only from the answers it asks for, while viewport size notifications keep working as before.

Today, in `onEventMessage`, when a "size" message has a part after a '\x1d' separator, I hand it to `record_.pushed`. Each element is built through `elementFromAnswer` against `record_.pushMark()`. The record keeps it in `push_` and folds it in lazily through `adoptPushed()` from `body`, `lookup`, `rootSize` and `primeScript`. That is why those readers cannot be const. It also means two fill paths, pushed and primed, share `fill` and `parsePrime`. I am dropping the push side completely. `takePrime` becomes the only way in, and it records the `tree_`/`layout_` it answers for. The readers `body`, `lookup` and `rootSize` become const, and `newDocument` no longer resets `push_`.

In the bridge, I only delete the pushed branch. The `sscanf` with "%dx%d" after the second separator stops at the first non-matching character, so a message that still carries a trailing part probably still parses. `onViewport_` fires as before. The record-side declarations of `pushed` and `pushMark` still need a look. So does the page script that appends the extra part, which probably should stop sending it. A test should pin down that a "size" message still reports width and height, and that any trailing part leaves `lookup`, `body` and `rootSize` answering false until a prime answer arrives.